With the GLSL lighting path on, every lit pixel pays for all the per-pixel lights the fragment program has code for, even when most are switched off. The headlight, the sun and the flash light are toggled often, and a switched-off light should cost almost nothing. The shield flash, which is lit by one light only, pays for the full lighting too. Frames should get cheaper wherever lights are off, and the picture must stay the same. If a cheaper build cannot be made safely on some driver, the game must fall back to the current single program and keep working.

Today setUpRenderState builds one lighting program. It reads either the normal-mapping or the plain vertex source and the spotlight fragment source. Under normal mapping it binds the tangent attributes to 14 and 15, then links. If linking fails, it falls back to fixed-function lighting. Every lit pass uses that one program, and lights go on and off through the lightEnabled uniform. A uniform branch still leaves the code for each light in the program, so the GPU pays for lights 0, 1 and 7 whether they are on or not. The default normal texture, a single flat colour, is loaded with the default filtering.

I want builds of the fragment program that leave out the lights that are off. The simplest way is the preprocessor. I take the existing source and insert WITH_LIGHT0, WITH_LIGHT1 and WITH_LIGHT7 defines for each of the seven masks that leave a light out. The fragment file probably needs guards on those names, and that still needs a look. The defines must go after the #version line, because that line has to come first. I only treat #version as a directive when it starts the text or follows a newline, since a comment may mention it. If the #version line is the last line with no newline after it, I return an empty source, and that build counts as failed.

The hard constraint is display lists. They record glUniform calls with the locations they had when compiled. So every variant must put lightEnabled, each lightEnabled[n] for n up to 7, and sphereMap at exactly the locations the full program uses. The tangent attributes must match too, or be absent (-1), since a build with no lit pixels may drop them. Looking the uniforms up by name after each swap would not fix what is already recorded in the lists. If any variant fails to link or differs, I delete all of them, clear the table and keep programObject as the single full program, so the swapping code has nothing to pick. When every variant fits, I set the shared uniforms on each one and start on the build with the headlight and the sun on, which is mask 3.

The linking steps move into a helper so that the full program, the variants and a separate shield-flash program all link the same way. The shield-flash program is built from the field fragment source and is optional. The vertex and fragment sources now have to live until the variants are built, and I free them on both the success and the fallback path. On fallback I also delete the field program and clear it. The flat normal texture switches to nearest sampling, which reads the same value for less work. The loader needs a variant that takes a filter argument, so I need to check that the TEXTURE_NEAREST option is there.

Other code changes with this. A header declares the variant table and the field program. lightSwitch swaps to the matching build when light 0, 1 or 7 changes, and copies the light switches and the sphere-map switch across to it. drawShield binds the field program when it exists. The benchmark keeps a snapshot at a fixed frame, so two builds can be compared picture for picture.

Tests should check that all variants report the same uniform locations as the full program. They should check that switching lights picks the expected mask and carries the uniform values over. A frame drawn with the variants should match one drawn with the full program. The fallback needs covering too: a fragment source with a trailing #version line, or a variant whose locations differ, should leave the table empty and drawing unchanged.